Patterns are meant to be matched against characters, not raw bytes. When a file uses a single-byte encoding, though, case folding knows only how to upper-case each byte. Nothing says which Unicode character a byte stands for, so a pattern cannot be matched against that text's characters. Folding for a single-byte encoding, whether named or taken from the locale, should also carry each byte's character. An encoding the system cannot name should be treated as ASCII, with high bytes standing for no character.

Right now CaseFolding for a single-byte encoding holds only byteTable_. It gets this either from the explicit byteTable constructor, which ForSingleByteEncoding feeds from SingleByteUpperCase, or from the locale path, which fills the table with std::toupper. Neither path records what the bytes mean. The pattern work elsewhere needs that: PatternForSearch turns a locale-encoded pattern into UTF-8, and a single-byte line has to be matched character by character. I am adding a 256-entry ByteCharacters table as characters_, with an accessor that gives null in UTF-8. I am also adding SingleByteCharactersOf, which asks platform::SingleByteCharacters and falls back to ASCII. Under that fallback, bytes 0 to 127 map to themselves and 128 and up map to platform::kNoCharacter. The fallback covers the C locale, whose encoding has no name. There, each high byte has to stay a character of its own rather than fail.

I am putting the lookup in one function instead of calling platform::SingleByteCharacters at each site. That way the locale path and the named-encoding path get the same fallback. The byteTable constructor now takes the characters too and is no longer explicit. Its other callers probably need to pass them, so they still need a look. The locale constructor fills characters_ from platform::LocaleEncodingName(). Tests should pin down that a known encoding such as Latin-1 maps its high bytes to their code points, and that an unknown name gives ASCII with kNoCharacter from 128 up.